The property table tests don't match the layout the rest of the code follows. Some things are packed onto a few long lines. One is the list of pinned entry numbers and names in the table-integrity test. Others are the local enums of entry numbers in the in-effect and auto-mode tests. The closing namespace comment also has only one space before the slashes. Neighbouring headers are being brought in line with the same house style, so this test file should be too. The whole tree should then read the same and pass a format check. No test behaviour may change.

This test file holds the property table tests. Most of it already follows the project's formatting, but a few spots were hand-wrapped. The pins array in IntegrityOfIdsNamesParentsAndRanges puts several {number, name} pairs on each line. The anonymous enums in InEffectFollowsModesUpTheParentChain and AutoModesAndResolvedValues are squeezed onto two lines with a continuation indent. The comment after the closing brace of the anonymous namespace has one space before the slashes, where the rest of the code uses two. None of this is wrong, but it doesn't match what the formatter produces. Probably the formatter just hasn't been run over these hunks yet.

The same clean-up is happening in the header that declares the table. There the short two-value count enum goes onto one line, and the trailing comments on the VLMPropertyInfo fields and the name-getter declarations are realigned. The new groundwork test file is written in the formatted style from the start. So the goal is one consistent layout across the tree, not a change to what is tested.

For the pins array, the formatter puts only one pair per line, even where two would fit under the column limit. It aligns each braced pair under the first one, just after the opening brace. For the enums, a one-line form would be far too long, so each enumerator goes on its own line with the closing brace alone. I'll take the formatter's output as it comes rather than hand-tuning it, so a later format run leaves the file unchanged. The other option is to turn the formatter off around these blocks to keep the compact tables. I'd rather not: the extra vertical space is small, and one entry per line makes the pinned numbers easier to scan and diff.

I need to be careful that no value moves. Every pinned pair has to keep its number and name exactly: 31, 44, 53, 67, 83, 112, 141, 165, 177 and 211 with the same names. Every enumerator has to keep its value, for example FloorContact 44, Displacement 77 and ShoulderCorrection 127. The enumerators can't be reordered in a way that would matter, and none may be dropped. These enums are unscoped and assign every value explicitly, so even a reorder would be harmless. Still, I'll keep the order.

There is nothing new for a test to pin down. The check is that the suite builds and the same tests pass as before, and that the formatter reports no further changes for this file. If anything changed by accident, the pin loop with EXPECT_STREQ would catch a renamed entry. The mode tests would catch a wrong enumerator value.